When I mirror a hierarchy with children included, some objects get an extra half turn on top of the mirror: deformers, particle forces, spline primitives, sweeps, and lights or cameras on Z. Their children are placed relative to them, so the turn carries the children along and they end up somewhere other than where the mirror alone would put them. A sweep's profile spline is also off its reflection. Children should land exactly where the mirror places them, at any depth. When children are skipped, they should keep their placement inside their turned parent.

Today `WalkHierarchy` calls `MirrorObject` on each visited object and nothing else. `MirrorObject` writes the mirrored placement. Unless positioning is `POSITION_MOVE` or `POSITION_NONE`, it then runs `DispatchByType`, whose handlers (`FlipDeformer`, `FlipParticleForce`, `FlipSplinePrimitive`, `FlipSweep`, `FlipLightCamera`) may apply a `Turn` to the angles and write the placement again. That extra turn is meant for the object itself. Because a child's matrix is local to its parent, though, the turn also rotates every child around the parent. Below a sweep there is a second effect: `MirrorSpline` gives a profile spline the sweep's extra mirror along Y in its points, so the profile's points no longer sit at their reflection.

My plan is for each handler to report whether it actually turned. `ReorientByAngles`, `FlipDeformer` and `FlipParticleForce` return `turn != Turn::kNone`, and `DispatchByType` passes that value through. Branches with no turn, like extrude, lathe, array and primitives, return false. `WritePlacement` returns the matrix it set, so `MirrorObject` can record the mirror-only placement before any turn. `MirrorPointData` reports whether a spline was treated as a sweep profile. `MirrorObject` collects all of this into a `MirrorOutcome` along with the axis. One thing to get right along the way: `pointsKept` becomes `!points.mirrored`, which only matches the old `mirrorPoints && !...` if the default `PointDataOutcome` counts as mirrored when points were not asked for. I need to check that default.

For each turned object I store the correction inverse(final) × mirrored. A child's new local matrix is then that correction composed with the child's own local matrix. Its placement in the world becomes parentFinal × inverse(parentFinal) × parentMirrored × own, which is exactly what the mirror alone gives. The inverse uses the child's local matrix before recomposing. Because of that, a child that is itself turned stores inverse(own) × mirrored, and the chain holds for grandchildren without working in world space. A child that is not turned gets no entry, and its descendants need none. I prefer this to undoing the turn with opposite angles in each handler. The matrix form works the same for every handler and every child scale, and the handlers keep their existing logic. I also rule out restoring world matrices with `WorldMatrix`: the goal is the mirrored place, not the original one. This all relies on the depth-first walk visiting a parent before its children. `VisitHierarchy` probably does this, but I should confirm it.

For a sweep profile below a turned sweep, I first turn its local matrix with `SweepProfileTurn` so that its points land at their reflection. I then compose that with the sweep's correction and record the profile as turned, so that its own children get corrected too. `SweepProfileTurn` only acts for X or Z, which matches the condition in `MirrorSpline`.

Edge cases. If `Invert` fails (a zero-length axis or a non-finite result), I store nothing, and the children stay as the turn leaves them rather than being given garbage. When `skipChildren` is set, I skip the whole correction: children outside the walk keep their placement in the turned parent, as the user asked. If no object in the walk turns, the map stays empty, and I check `empty()` before `find` so those walks cost nothing extra. A recomposed child gets its own `AddUndo` so that undo restores it.

Tests should check these cases. A child under a deformer mirrored across X ends up with the same world matrix as a mirror without the deformer turn. Nesting works over two turned levels. A profile spline's points end up at their world reflection. With children skipped, the child's local matrix stays unchanged relative to its parent. A parent with a zero-scale axis leaves its children alone. `POSITION_MOVE` and primitive parents do not disturb their children at all.